The camera tests delete the user camera file on setup and teardown, and they use a configuration location shared by every run. Two test processes running at once can therefore delete each other's file and interfere. Each test run needs its own isolated configuration location, and the normal application identity must come back afterwards.

Right now the fixture banco_fotocamere turns on QStandardPaths test mode and removes percorso_fotocamere_utente() in both its constructor and its destructor. Test mode keeps the tests away from the real user folder, but every test process still resolves to the same test-mode path. When the suite runs in parallel, one process can remove the camera file while another is still writing or reading it. The other fixtures in the suite are moving their temporary folders to per-run unique locations, and this one needs to be made unique too.

The configuration path comes from the application name, so I make the name unique per process by appending QCoreApplication::applicationPid() to a "pianopre-prova-" prefix. I store the previous name in a member, nome_. It is initialised before the constructor body runs, and the destructor restores it, so later tests still see the usual name. The destructor also still removes the file. A test should show that the camera file lands in, and is cleaned from, the per-process folder.